The hunt puzzle tests (bear, wolves, spear, tiger) run against a recording layer of fakes. It logs calls as strings like "RunOneCommand((PlaySound=202))" and keeps its own record of state, such as a rotation-locked flag. So the tests check the exact wording of calls more than what the game does, and they break whenever a call's wording changes. The tests should run the real kernel pieces through a shared hunt test base and check command text, the log, variables and drawn sprites.

Today the bear test class derives directly from ::testing::Test. It calls hunt_fakes' Reset() in SetUp and pulls the whole fakes namespace in with a using directive. The sound test finds a seed that makes Random() & 1023 land on each bound of a case range. It calls PuzzleOurs_SonsOurs and then compares rec.calls with a wrapped string such as "RunOneCommand((PlaySound=202))", or expects the list to be empty for 8 and for 16..1023. That ties the test to the fake's call-formatting convention rather than to the command the puzzle issues.

The sibling tests move to a HuntTest fixture from hunt_game.h, so I do the same here. OursTest inherits HuntTest and calls HuntTest::SetUp() before setting VUE to 25 and adding the PAL_OURS entries. I could keep a thin adapter over the old rec.calls, but that would keep the string coupling alive. Instead I clear the log with ClearLog() and check Log().empty() for the silent draws. For the sound draws I compare Commands() with the bare command text "(PlaySound=202)" or "(PlaySound=203)". That assumes Commands() returns only the command strings passed to the interpreter, which I should confirm in the base.

The seed search and the range bounds stay as they are: 0 and 7, exactly 8, 9 and 15, and 16 and 1023. Each bound still needs its own seed. ClearLog() must come before RandomSeed so earlier searches leave nothing behind. The test should pin down that exactly one command is issued for sounding draws and nothing at all, not even stray log entries, for the rest.